When the connection to the support server dies without a proper close, for example after a network drop or sleep, the service never notices. It stays "connected" to nothing and never reconnects. A silently dead connection should be treated like any lost connection, logged and retried. When the network comes back, a reconnect that is waiting should happen right away instead of sitting out the delay.

Today WebSocketService only learns that a connection is lost when the socket itself reports an error or a close, which then goes through socketEnded. A connection that goes quiet never triggers that path, so the service keeps a useless socket. A separate ConnectionWatch object, constructed with its own options inside WebSocketOptions, can watch the authenticated socket and report when it is dead. I don't want a second reconnect path. When the watch reports a dead connection, I abort the socket, but only if it is still m_socket. Aborting makes it end the normal way, and socketEnded logs and schedules the retry. The watch starts in authenticate and stops in disconnect, dropSilently and socketEnded, so it never outlives its socket.

The fire-and-forget QTimer::singleShot has to become a member QTimer, m_retry, so the retry can be cut short. If the retry was armed while the watch saw no network, a networkReturned signal stops the timer and calls connect at once. A retry armed while the network was up keeps its normal delay. Tests should cover three things: a silent socket leads to an abort and a reconnect, a stale socket reported dead is ignored, and the network returning fires the retry early only in the offline case.